When an appended file has a damaged first header, its first fix can lie far from the run in both northing frames. The run's frame can still be switched to the other hemisphere in that case. Such a file should leave the run's frame unchanged. Only a file that really sits just across the equator should lend the run its frame.

Today FrameOfFile projects the run's origin into zone z in both the north and the south frame. It returns whichever frame puts the origin nearer firstFixY, with no limit on the distance. The comment justifies this by saying the frames lie 10000 km apart and a survey and its sections do not. That only holds when the header is sane. A garbage northing still lands nearer one frame, so the frame in force can be overturned. I want the other frame taken only when it puts the first fix beside the run's origin. That means nearer than in the frame in force, and also within 1000 km. The limit is in metres, so it has to be converted through MetresPerDisplayUnit, because firstFixY is in display units.

Framing the check as "in force versus other" means ties and failures fall back to FrameInForce(). This covers a non-finite fix, a failed projection, or an equal distance. The existing cases should still hold: equator crossings, both south, a local grid, and a file without a zone. I'll update the function comment to match.

In the test I'll extend the comment and add a case where the file's first fix is far from the run in both frames. The run should keep the frame it already has.